Most of the income-type menu items in the main window do nothing when clicked. This covers labour remuneration, writing royalties, rent, property transfer, licensing, personal and company business income, interest, chance winnings, other income and late fees. The two toolbar buttons for labour remuneration and writing also do nothing. These entries should open their calculation pages, the same way salary, annual award and five-golds already do.

In the TFrmMain constructor, each working menu action or tool button that opens a page gets connected to a named page through BindPage. It takes the trigger widget, the registered form name, and the menu action that stands for that page. Today only the salary, old salary, annual salary, year award, make-up and five-golds pages are wired. Actions N3, N4, N6–N14 and ToolButton5/ToolButton4 have no binding, so clicking them has no effect. The page registry's Forms() list currently has only comment placeholders for remuneration/property, royalty/rental/transfer, business/flat-rate and late-fee pages. Those entries need to be filled in with Page<...> registrations under the names I bind here, such as "TFrmLaoWu", "TFrmWriting", "TFrmRent" and "TFrmLateFee". The page classes have to exist, and I still need to check that.

I'm reusing BindPage rather than writing separate click handlers. That keeps menu and toolbar entry points pointing at the same page. The pattern is already used for ToolButton1→MSalary and ToolButton7→N22, so ToolButton5 passes N3 and ToolButton4 passes N4. A typo in a name string would probably fail only at runtime, so a test should trigger every newly bound action and both tool buttons. It should check that a page with the expected form name opens, and that the menu-triggered and toolbar-triggered paths for LaoWu and Writing land on the same page.